Serializing a large, flat node list to XML is very slow. Before each node is written, `SerializeXml` searches back through earlier nodes for containers to close. With many siblings under one parent, each of those searches runs all the way back to the parent, so the work grows with the square of the node count. Wide documents should serialize in roughly linear time. The XML text and the `closed` flags must come out exactly as they do today.

Before writing each node, `SerializeXml` walks backwards from the node before it. It closes every unclosed container it passes and stops at the first node whose depth is lower than the current one. A run of same-depth siblings never triggers the stop condition, so each sibling rescans every earlier sibling up to the parent. The closing pass at the end also walks the whole list backwards to find containers left open. The cost is quadratic in breadth even when nothing needs closing.

I'll keep a vector of indices of the containers that are still open. Before a node is written, I pop and close entries while the top's depth is `>=` the node's depth. A container is pushed right after its start tag. This stack always holds strictly increasing depths: pushing a node at depth d first pops everything at depth d or deeper. So the open containers that the backward scan would reach before hitting a shallower node are exactly the top of the stack, and they are closed in the same innermost-first order. The final pass just drains the stack, which matches the old reverse-index order. Each container is pushed and popped once, so the whole pass is linear. Depths that jump by more than one level behave the same as before, since only relative comparisons matter.

Tests should pin down that output is byte-identical for several shapes. These include deep nesting that closes several levels at once, empty containers, leaves with empty values, and documents that end while several containers are still open. The tests should also check that `closed` ends up true on every node. A test with a very wide list guards against the slowdown coming back.